Every time the player asks for a hint, or opens the notebook while a hint is showing, the game runs the full next-step search from the current state. That work repeats on every request, and the answers could be worked out ahead of time. What I want is for the game to use next steps that were prepared in advance whenever they are available and correct. It must never give a hint that is wrong, and it must keep working when the prepared data is missing or was built from other scene descriptions.

Today `Runtime::searchNextStep` builds the list of scene descriptions and the current state of each scene, walking `order_`. It then calls the free `orval::searchNextStep` with `handlers_` and `roles_.won`. Both `askHint` and `openNotebook` call it directly, so each hint, and each notebook opening while `hinted_` is set, pays for a full search. The next-step module now offers a table of precomputed steps keyed by state. It also offers a loader for that table, a fingerprint of the descriptions, and a lookup. I need to wire these into the runtime.

I will start by pulling the state gathering out of `searchNextStep` into `stateNow`, because the search, the lookup, the loader and the file writer all need the same scenes and `now` vectors. Next I will add a `nextStep` that consults `nextSteps_` first and falls back to `searchNextStep` when the table has no such state. A state the table does not know then still gets the right answer, just more slowly. `askHint` and `openNotebook` should call `nextStep`. I will keep `searchNextStep` itself so tests can compare the two paths.

`readNextSteps` loads `data/next-steps.tsv` under `baseDir_`. The edge cases matter here. A missing file is the normal state before anyone runs the make-hints tool, so a `DataFileError` reporting `missing()` should just clear the table and leave every hint to the search. A damaged file should rethrow so it is reported like any other damaged data file, not skipped silently. A table built from other descriptions could point to wrong steps, so I will compare its `descriptions` fingerprint against `descriptionsFingerprint(scenes)` and drop the table on any mismatch. I considered trusting the table and checking each step when it is used, but the fingerprint check happens once at load and is cheap. `nextStepsFile` gives the tool the text to write, built from `mapNextSteps` starting at the current state.

Other places need changes too. `RuntimeView` has to route `nextStep` through the new path and expose the searched step, the tabled step, whether a table is loaded, the fingerprint, and the file text, so tests and tools can reach them. The header needs the new declarations and the `nextSteps_` member. Whatever starts the runtime probably needs to call `readNextSteps` with the other data; I still need to check where that happens. Tests should pin down four things. First, for every state in a generated table, the tabled step equals the searched step. Second, a missing file leaves `hasNextStepTable` false and hints still work. Third, a fingerprint mismatch discards the table. Fourth, a damaged file throws.